The embedded web server runs a fixed pool of workers, and keep-alive lets idle clients hold them. A few clients that open connections and then sit between requests can use up the pool and lock others out. Each worker should be freed after a single request, so that idle connections cannot starve the server.

Right now ServerOptions defaults to 8 threads, a 10000 ms request timeout and a 5000 ms keep-alive timeout, and Start passes "enable_keep_alive" as "yes" to civetweb. Under keep-alive, a worker that has answered a request stays tied to that connection until the client sends its next request or the keep-alive timeout runs out. With only 8 workers, a few quiet connections are enough to fill the pool. I could simply shorten the keep-alive timeout, but any nonzero idle window still lets a client hold a worker. So I am turning keep-alive off instead: one request per connection. Send also has to emit "Connection: close" so that clients know the socket will not be reused.

Alongside that, I am doubling threads to 16 and halving request_timeout_ms to 5000. A client that trickles in its request ties up a worker for a shorter time, and more slow clients are needed to fill the pool. I am lowering keep_alive_timeout_ms to 500. It should no longer matter with keep-alive off, but it is probably still passed to civetweb, so I am keeping it small. I am updating the struct comment so it no longer mentions idle keep-alive connections. A test should check that every response carries Connection: close and that the server closes the socket after one response. It should also check that a client which never finishes its request is cut off once the request timeout passes.